Programs that create a standard Windows progress bar cannot use it today, because only the static, edit and button classes are built in. This matters for libraries that pop up their own progress window during long work. Such a window is owned by the program's main form but not contained in it. Creating the bar, moving it and reading its position should work as on Windows. The position should stay clamped to the range, and each change should return the previous value. While the progress window is up, it should stay above the other windows, and a disabled form should not be closable.

The private header knows three control kinds, Static, Edit and Button, plus Generic, and the driver can be told about text, font, colour and geometry changes. Nothing holds a range or a position, and nothing tells the driver when they change. I am adding a Progress kind, a progress_proc that handles PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS, and per-window range_low, range_high and position fields defaulting to 0, 100 and 0. I am also adding a driver slot, set_position_value. Other drivers need a no-op fill for that slot so they keep working. The class table grows to four built-ins, so the hard-coded 3 in RegisterClassA and UnregisterClassA becomes a named count.

A window created with a parent but without WS_CHILD currently loses that parent entirely, because parent is set to null. I am recording it as owner so the driver can keep such a window above the others. I am not treating it as a child, since an owned window stays top-level. Message-only windows get no owner.

On clamping: a new range pulls the current position inside it, and SETPOS clamps to both ends. SETRANGE32 returns the old range packed with MAKELONG into WORDs, so it is truncated for large values. The FLTK side has to guard against a maximum equal to the minimum. The test should walk through a sequence of calls and check both the value each returns and PBM_GETPOS after it. The sequence includes clamping at the top, a range change that drags the position down, and a negative position that goes to the bottom.